When the host shows a task dialog, stderr gets "swp-host: dialog:" followed by the dialog text over several lines. This is noisy. While the server is starting, it also lands in the middle of the startup output. A dialog should instead print as one prefixed line on the console. During startup, that line should wait and appear together with the startup report, so that the reason a start failed is not buried among other output.

Right now ui_task_dialog_show prints "swp-host: dialog:" and then the text as it is, which is multi-line. It does this whenever a dialog is shown, and if the host has a window to own one, it also shows a message box. The problem is the console side. The caption is the application's name, which adds nothing. The multi-line block also interleaves with the listen report that is printed once the server has tried to open its sockets. I will build a single line from main_instruction and content, joined by a space when both are present, and print it as "swp-host: <line>".

During a start I want the listen report to hold this line, not print it right away. I'll call listen_watch_note_dialog, which stores the line only while the watch is active and returns whether it kept it. If it returns false, I fall back to printing directly. The report then prints the held line among its failures, or as a warning when the server did listen. The message box path stays as it is: it still uses the caption and the two texts separated by a blank line. A test should check that, during an active watch, the dialog line shows up exactly once and only through the report, and that outside a watch it is printed immediately.